The pattern size is checked differently in different places. The command line refuses 0, although 0 is the default that makes the filter rectangle the unit. The scripted request path accepts 0 but reports its range as starting at 1. Both paths should accept and refuse the same values, with matching wording, so scripts and the command line agree.

Today `requestedJob` checks `request.patternSize` by hand. It throws a `RequestError` when the value is below 0 or above `kMaxHostSide`, and the message says it is "outside 1..", which contradicts the 0 it lets through. The command line's `editContext` calls `parseInteger(*size, 1, kMaxHostSide, ...)`, so it refuses the 0 that this path accepts. `--loop` likewise carries its own bounds. The cause is that every entry point restates the limits of a job option instead of reading them from one place.

I want the shared job option table, reached through `jobOption("pattern_size")`, to supply the bounds to both paths via `jobInteger`. Patching the message or the CLI's lower bound in place would only move the drift. I'll catch `job::JobError` and rethrow it as `RequestError` with the same text, so callers of this path keep the error type they handle now. The CLI passes "--pattern-size" as the name and this path passes "pattern_size", so each message names what its user typed. The test should pin down that `--pattern-size 0` renders the same pixels as leaving the option out, and that -1, -4, x and 70000 all exit with status 2 and name the option.